The page watches keep their coordination state in process-wide statics. The boot-mode page serializes its boot-loader watch through a static mutex. The power warning keeps its open-warning link and its "watch running" flag as function-local statics, and it exposes a global query for that flag. The consequence is that every page host, and every test, shares one set of watches whether it wants to or not. The wanted outcome is that this state belongs to the owner of the pages, such as the Qt page host or a test fixture, so that separate owners stay independent. The existing guarantees must be kept.

Right now BootModePage starts a worker that holds WatchRunMutex(), a function-static std::mutex, for the whole boot-loader watch. The worker locks the mutex before it checks the stop flag, so when a page is opened again its watch waits until the previous one has seen its stop flag. The power warning has the same kind of hidden globals. OpenPowerWarning() is a leaked static PageLink. PowerWatchRunning() is a static atomic that StartPowerWatchOnce exchanges to start at most one watch. PowerWatchIsRunning() exposes that atomic to outside code. Any two hosts, or any two tests, in one process share this state, and tests cannot reset it.

I'm moving all of it into one object, PageWatches, declared in page_watches.h. It is owned by whoever makes the pages: QtPageHost holds a pages::PageWatches member, and the test fixture holds one too. It reaches the procedures through PageRun, which gains a watches field next to the run and host. The boot-mode page takes a PageWatches& in MakeBootModePage and its constructor. It stores the reference and captures it by reference in the worker lambda, locking watches.BootLoaderWatchRun() where it used to lock the static mutex. The comment about never running two port tests at once moves next to that lambda. The power warning gets TakePowerWatch, PowerWatchEnded and OpenPowerWarning on the same object, and PowerWatchIsRunning goes away.

The main risk is lifetime. The old static PageLink was leaked on purpose because the power watch may outlive main(). Capturing watches by reference means the owner has to outlive every worker. That probably holds for the host, but I want to check how workers are joined or stopped when QtPageHost is destroyed. In QtPageHost, the watches_ member is declared before makeProcedure_, so it is already constructed when CatalogueWith captures it. I also have to update every caller of MakePageProcedure, the header declarations, and the tests that build PageRun by hand. Tests should pin three things: a reopened boot-mode page does not start its watch until the earlier watch has stopped, a second power warning opened while a watch runs starts no new one, and two PageWatches instances do not affect each other.